The decodeUtf8 tests cover one- to four-byte sequences but never a three-byte sequence led by 0xE0, where the second byte must be at least 0xA0. A mistake in that narrower bound could pass unnoticed. The test should pin down that U+0800 to U+0FFF decode correctly.

The DecodesOneToFourByteSequences test checks ASCII, two-byte characters, three-byte ones led by 0xE2 and 0xEF, and four-byte ones led by 0xF0 and 0xF4. Nothing exercises lead byte 0xE0. It is the three-byte case where the overlong rule narrows the allowed second byte to 0xA0 and above. A decoder that gets that bound wrong, by rejecting 0xA0 or treating all of 0xE0 as overlong, would still pass every current check. I still need to look at how decodeUtf8 handles the bound, but a test is worth having either way.

I am adding one expectation to the existing test instead of writing a new test, because it belongs to the same family. It covers both edges of the range, 0xE0 0xA0 0x80 for U+0800 and 0xE0 0xBF 0xBF for U+0FFF, plus one value in between, 0xE0 0xA4 0x85 for U+0905. The expected results are written as char32_t literals, matching the other lines. The decoder itself stays as it is.